Each compiled extension module in this runtime repeats the same setup by hand. It fetches builtins and stores them in constant slots. It loops over function definitions and reports a failure at each one's first line. It binds an empty `__test__` dict. It also hand-writes the create and exec slots, the `PyModuleDef` and the init function. The tile module and its siblings carry identical copies, so any fix to this plumbing must be made in every module. I want that common setup to live once in the shared runtime. Each module's `populate` and init should then say only what is specific to that module. Import behaviour must not change.

Today `populate` in the tile module calls `exec.builtin("ValueError")` and `exec.builtin("range")`. Each call gets back a `Ref`, checks it for null, and moves it into `k.value_error` or `k.range`. The module then builds a local array of `FunctionDef` pointers paired with defaults and calls `add_function` on each one. On failure it returns `exec.fail(def->first_line)`. Last, it makes a fresh dict and binds it as `__test__`. Below `populate`, the anonymous namespace defines `create` and `exec` wrappers around `rt::module_create` and `rt::module_exec`, a slots array, and a `PyModuleDef` named "tile". `PyInit_tile` passes that to `PyModuleDef_Init`. The shapery module has the same shape almost line for line. That duplication is the whole problem.

I'll move each repeated piece into `rt::ModuleExec`. `keep_builtin(slot, name)` does the lookup and stores the value in the `Constant`, returning -1 with the existing NameError when the name is missing. `add_functions` takes an initializer list of def/defaults pairs, creates and binds each one in order, and calls `fail` with the failing function's first line itself. Because of that, `populate` must return plain -1 afterward, not call `fail` a second time. `bind_test_dict` covers the `__test__` step. For the module definition I'll use a class template keyed on a `ModuleFrame&` non-type parameter. It holds static `create`/`exec`, inline `slots` and `definition`, and an `init()`. Keying on the frame reference keeps one distinct `PyModuleDef` per module without a macro. The module name comes from `frame.short_name`. The tile frame sets that to "tile", so the registered name should stay the same.

The other modules, shapery at least, need the same rewrite. Any remaining caller of `builtin` or `add_function` will stop compiling, which flags it. `frame` must be usable as a template argument, so it has to have static storage duration, which it has at namespace scope. The shared `(128, 16)` defaults tuple is still built in `populate` and passed to three functions. `create_gaussian_weights` still gets no defaults.

A test should import the tile module and check its name. It should check that all four functions are bound in order with the right defaults, and that `__test__` is an empty dict. It should also check that an error while creating a function is still reported at that function's first line, and reported only once.